A group whose members include a panel should be drawn clipped to that panel. Today nothing on a group finds such a panel, so its content is never clipped. Building shapes should also take the model's view-state type rather than the drawing layer's view class.

Right now PGroup::build takes a PView2. It bails out when view.depth reaches PView2::stackDepth and sets zero-size bounds at the origin. The group's doc comment already says a group can hold a frame that clips its content, yet no method on PGroup locates that frame. I'm adding findPanel, which walks children in order and returns the first child whose classId is PClass::panel, cast to PPanel, or nullptr when there isn't one. A forward declaration of PPanel keeps the header light. When several panels are present, the first one wins, and I'll document that choice.

In the same pass, build switches to PViewState across PShape and its overrides (text, image, brush, group), so the model stops depending on draw/view2.h. For a test, I'd check that findPanel returns the earliest panel among mixed children, returns nullptr with no panel, and that the depth cutoff still works.